Some source and test files do not match the project's formatter style. Trailing comments are hand-aligned, and adjacent string literals are joined on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the quoted-input test, the case table pads its trailing comments into a column by hand. Several entries also put two adjacent literals on one line, such as "\xc2\xb0""C" and "\x9b""31m". The formatter wants two spaces before a trailing comment. It breaks between adjacent literals and puts each string of a pair on its own line. The related files have the same drift, such as long builder chains in the field table and hand-aligned comments in the limits test. So I am taking the formatter's output as it is. I am not wrapping these tables in formatter-off regions to keep the columns, because the point is that one formatter run leaves the tree unchanged.

The literal splits are there on purpose. Without the break, the hex escape would swallow a following hex digit such as the "C" after \xb0. If I reflowed by hand and merged the literals, I would change the test data. The formatter only moves line breaks and spaces, so every string should stay byte-for-byte the same. No expectation changes, and the existing tests should pass untouched. That is also the check: rerunning the formatter should produce no edits, and the test results should not move.